The preview selection reports how to read a message as a bare integer, 0 for outgoing and 6 for received. The folder names it checks are spelled out as literals in its own code. Callers and tests have to know these magic numbers, and the string literals can drift from the fixed-folder names. The read mode should be expressed as a meaningful kind instead.

Today previewReadMode compares the folder key against three inline literals: 送信BOX, 送信済BOX and 下書き. It returns 0 for those and 6 for everything else. The caller in MainWindow::showPreviewOf passes that int into ReadStoredMail and treats a result of 0 as success. The reader's interface is becoming a StoredMailKind enum with a bool result, so this helper has to return that kind rather than an int. I also want the folder names to come from storage::FixedFolder (Outbox, SentBox, Drafts) instead of repeated literals, so the fixed names live in one place.

The comparison stays an exact match on the whole key. A user folder such as "受信BOX\送信BOX" is not outgoing and still reads as Received. The header now needs the transfer/StoredMail.h include, and showPreviewOf drops its "== 0". The data-driven test should switch its column to StoredMailKind and keep every row, including that nested-folder case.